The privilege test, which checks that the daemon and its connection process run as the configured uid and gid, builds its expected /proc status lines by joining each id four times by hand. This is hard to read, and a missing tab or id is easy to overlook. The test should state these expectations clearly and keep checking exactly the same things.

Right now the test turns run_as_uid and run_as_gid into strings u and g. It then writes out "Uid:\t" + u + "\t" + u + … and the matching Gid line in full. Each line must show the real, effective, saved and filesystem id, all equal. That intent is buried in the concatenation. A slip in a tab or in the count of ids would only show up as a confusing test failure. I'll add a small local lambda that takes the label and the numeric id and appends a tab and the id four times. I'll put a comment above it naming the four ids. It is used only in this loop, so a lambda is enough and a file-scope helper isn't needed.

The label goes in as "Uid:" with no tab, because the lambda puts a tab before every id. The result must still be exactly "Uid:\tN\tN\tN\tN", since the search wraps each line in newlines. The "Groups:\t " and "NoNewPrivs:\t1" expectations stay as they are. I should check that run_as_uid and run_as_gid convert cleanly to unsigned. The test keeps pinning down the same facts for both the daemon and its one child: all four ids match the configured ones, there are no supplementary groups, and no_new_privs is set.